The simulator's `--version` option means "firmware version to stamp into a `--make-hex` image", so it cannot print the simulator's own version as users expect. Give the image's firmware version its own option, `--fw-version`, and make plain `--version` report the program version and exit successfully.

Today `--make-hex` reads the version to write into the generated image from `--version`. This test passes `--version 3.45` and then checks that `*IDN?` reports 3.45 after `--load`. It also expects a nonzero exit when the option is missing. Because that flag is taken, `--version` cannot follow the usual convention of printing the program's version. I rename the image option to `--fw-version` rather than keeping an overloaded `--version` whose meaning depends on `--make-hex`. That dual meaning would be confusing, and it would silently accept old scripts with the wrong sense.

Every caller has to switch to `--fw-version`. That includes this test, its "no --fw-version" failure message, and the `make_hex` helpers in the session and other fixtures. The command-line test should pin three things: `--version` alone exits 0, `--make-hex` with `--version 1` is refused with status 2 instead of being taken as a firmware version, and the existing bad `--size 0` case still fails once it uses the new flag name.